The drop-down edit has two problems. It has no stream image: its drop-down size, colours and the two styles that exist only in streams are not saved or loaded with the form. Also, a control that is assigned to the drop-down does not keep its own size. Once it has been shown aligned in the pop-up, the next drop-down uses the stretched size instead of the width and height the control had when it was assigned.

Right now SetControl only swaps the free-notification link and places the control. DoShowDropDown sets the control's Align to alNone before sizing, so that the size the control gives counts. But by the second show the control still carries whatever bounds the pop-up's client area stretched it to the last time. So the pop-up grows from a stale size. I will record the control's width and height in a TSize field when it is assigned. On each show, after clearing Align, I will restore those bounds and keep Left and Top. Capturing the size at assignment, and not on every show, is the point, because the size at show time is already contaminated. If the user later resizes the control on purpose, that change is lost, and assigning the same control again does not pick it up because SetControl returns early when the value is unchanged. This is acceptable for now.

The streaming side needs the class registered once. A function-local static in the constructor does this lazily and only one time, with no global init order to worry about. The registration routine itself lives in another file. A test should show, hide and re-show the pop-up and check that the control has its original size each time. It should also round-trip a stream and check the DropDown and Selection properties and the SelectionColorStyle and GPKStyle values, including that out-of-range values are ignored.